When a caller presses Disconnect while still waiting for the peer to answer, and the peer accepts afterwards, a conference starts anyway. The caller already gave up, yet media begins flowing and a "Connected" balloon appears. The caller should stay idle: a late acceptance of a call that was abandoned must start nothing on the caller's side and show no connection.

The existing conference test, DisconnectWhileWaitingStillLetsALateAcceptStartTheCall, pins down the bad behaviour. The peer's answer hook presses ID_DISCONNECT on A before returning accept, and the test then expects both sides to reach Running. That happens because the control channel stores the peer's address in call() and only tracks a single in-call flag. It has no idea a call is outstanding or was abandoned, so any CTL_ACCEPT starts a conference. I am giving the channel a Calling state and a cancelCall() that the dialog calls on disconnect, timeout and decline. An accept only counts while the channel is Calling, and only from the address that was called.

The test flips to the new expectation. It waits until B has been asked once and is Idle, gives stray datagrams a moment to arrive, then checks that A is Idle, that controlChannel().inCall() is false, that there is no receiving window, and that no balloon starts with "Connected". B ending Idle as well probably depends on how the peer handles an accept that gets no reply. That still needs a look in the dialog code.